Several editing forms each ask the same two questions in their own words. One asks, when a list row is double-clicked, whether to overwrite the fields being edited. The other asks, on close, whether to save them. The copies are starting to drift, and one form, the agenda, lets a failed save on close throw away the user's data. Every form should behave the same way and keep the form open when that save fails.

In TotaisIgrejas, LstIgrejas_DblClick shows "Existem dados em edição. Confirma sobrepor?" with vbDefaultButton2 when CboIgreja has a selection, and it returns on vbNo. Form_Unload asks "Deseja Salvar ?" and sets Cancel when the user says yes and Salva() fails. Remessas, Igrejas, Agenda and Movto_Deptos carry near-identical copies, and they already differ. Movto_Deptos tests != vbYes where the others test == vbNo, and Igrejas has a space before the question mark. Agenda's unload ignores Cancel and calls CmdEnvia_Click, so a failed save loses a commitment that was taken back from the list. I'll put two shared helpers beside Centraliza_Form and Fecha_Efeito. Fica_Aberto takes the "in edition" flag and a save callback, and Confirma_Sobrepor takes the flag and an optional question text, so Igrejas keeps its wording. A callback fits better than passing the form, because each form decides on its own what counts as being in edition.

To use this in Agenda, CmdEnvia_Click has to become a wrapper around a new bool Salva(). Here the change is mechanical: the condition stays CboIgreja->ListIndex() >= 0. Tests should check three things: answering No on close lets the form close, Yes followed by a failed save sets Cancel=1, and a double-click with nothing in edition asks nothing.